Writing each garden bed's script call does more small appends than it needs to. The opening script tag, the "parent.go(" prefix, the closing ");" and the closing script tag are all fixed text, yet each is appended separately. The bed call should assemble with fewer appends and produce exactly the same output as it does today.

Today, for every bed, writeGardenView resets `call` with kScriptOpen and then appends "parent.go(". After the bed number, growth and state, it appends ");" and then kScriptClose. That is two appends at each end around the variable parts, repeated per bed. The page buffer is already being reworked to avoid copying: RecordedPage now keeps a single buffer, tracks bodySize_, and hands it over through takeBody. Trimming the per-bed string building fits that same effort.

I'll add two literal constants that join the fixed pieces at each end. I'll keep kScriptOpen and kScriptClose, because script() probably still uses them, and add a comment explaining that each new constant is the two pieces joined together. The risk is that the literals drift apart from kScriptOpen and kScriptClose. A static_assert, or a test comparing a bed's written call byte for byte against the expected script text, would pin this down. growthAt is captured after the comma, so its offset logic stays correct.